When the program runs as root with another user's environment carried over (sudo -E, su -m), its state folder follows that user's HOME or XDG_STATE_HOME. Root then writes its state, such as the batch file, wherever that user points. Root's state should instead live under root's own home, whatever the environment says.

Today LinuxHost::stateDirectory calls StateDirectory, which takes the folder from ${XDG_STATE_HOME:-$HOME/.local/state}/vantrel. It does so for everyone, root included. Under sudo -E or su -m those variables belong to the invoking user, so root ends up writing into a place that user chose. I want a second helper in the install-layout code that ignores the environment. It looks up the effective uid with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that gives nothing. It then joins pw_dir with .local/state/vantrel. If the lookup fails, gives no entry, or gives a pw_dir that is not absolute, it returns empty text, as StateDirectory does when nothing is set. I use getpwuid_r rather than getpwuid so no shared static buffer is involved.

Only root takes this path. Ordinary users keep the XDG rules, so stateDirectory picks between the two on geteuid() == 0. The header needs a declaration for the new helper. A test should set XDG_STATE_HOME=/s and HOME=/h and check stateDirectory. For a normal user it should give /s/vantrel. Under root it should give root's password-database home joined with .local/state/vantrel.